The test that checks Ctrl-C during a very large first traffic poll builds a heavier scenario file than the check needs: every one of its 20000 tracks carries a full row every ten seconds, plus an airport entry and a detailed user position. That makes the fixture slow to build and read, and hard to follow. I want the same check, a large first poll that still ends within half a second of Ctrl-C, from a lean scenario.

Today, CtrlCUnderALargeFirstPollEndsWithinHalfASecond loops over 20000 aircraft. For each one it builds an inner string of rows from t = -40 to 100 in steps of 10, so fifteen rows per track, and then wraps that in a track object. The scenario also carries an LSZH airport with elevation and a user fix near Zurich. None of this detail matters to the check. What counts is that many tracks are live at the first poll, so the run thread has plenty of records to get through when Ctrl-C arrives. The fifteen rows per track are probably the main cost of building and reading the file, and the airport is just noise.

I'll keep the 20000 tracks and their distinct hexids, callsigns and latitudes (40 + a * 0.001). Each track gets only two rows, at -40 and 100, with a small change in longitude, so it still spans t = 0 and is live at the first poll. With two fixed rows I can write each track with a single format string and drop the inner rows builder. The user entry shrinks to round values, and the airport goes away. I still need to confirm that the scenario loader accepts a file with no airports key, and that the reader interpolates between rows 140 seconds apart. The half-second limit and the thread that measures it stay as they are.